The Application class header does not match the project's formatting rules. Trailing comments in the Options struct and the member list do not line up with their neighbours. The one-line SetMessageHandler definition runs past the line-length limit. These are whitespace and wrapping issues only. The header should be brought in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The header declares Application with an Options struct of defaults: home, headless, the xAP timing, the CommLink timers, inetTimerMs at 45000, and the client store file. It also has inline setters and a private member block. A few trailing comments are aligned to the wrong column. The home and headless comments sit further right than the formatter wants. The inetTimerMs comment is not aligned with the retry fields just above it. The hub_ comment is one column off from hubMode_ next to it. SetMessageHandler is written on a single line that is longer than the column limit.

I am only re-running the formatter's layout on this file, not restructuring anything. The comments in each run of consecutive declarations get one common column: the two short Options fields align with each other, and inetTimerMs joins the retry block's column. SetMessageHandler's body goes on its own line, with the brace style that SetShutdownUi keeps when it fits on one line. I could also rename things or move the comments above the fields. I won't, because that goes beyond formatting and would make the change harder to review. Default values, types and member order stay exactly as they are.

No tests are needed beyond the build and a clean pass of the format check on this header. Other files may need the same treatment, and they still need a look under the same configuration. The key check is that the change touches only whitespace, so the compiled output does not change.